Each table's columns are written out by hand in several places: the Python column definitions, the record and pulse structs, the table pointer structs, and the record-kind names. Nothing says what a column means or what unit it is in. The lists can drift apart, and users have no data dictionary to read. What is wanted is a single description per column, giving its name, type, unit and one-line meaning, that every consumer follows. The summary table's columns should also be reachable like the record and pulse columns.

Today ColumnDefinition carries only a name and a ColumnType. The record, pulse and summary arrays are spelled out separately in the source file. Header columns like aperture_x and aperture_y are recognised by a helper, is_header_column, rather than by a property of the definition. Meanwhile NormalizedPulse, PulsePiece, RecordTable and PulseTable each repeat the same field list with its own comments, and record_type_name has its own switch. I want one list per table that is expanded wherever a field, array or pointer is needed. Generating from that list is better than adding more hand-kept arrays or static_asserts, because nothing then needs to be kept in step by hand.

In this header, ColumnDefinition gains a unit, where "" means a number without one, and a meaning for the dictionary. It also gains a by_name_only flag, so default_columns can drop the header's columns directly. The header also exposes summary_column_definitions next to the other two accessors. Tests should pin down a few things. The default column lists must stay what they were, so header columns are excluded and the first two columns remain aperture_index and index. The summary column order must be unchanged. Every column needs a non-null meaning. The kind names, including the fallback to the last entry for an out-of-range code, must still match the old spellings.